The fleet simulator only runs its fixed, built-in shapes. When I measure a handful of real daemons against a collector, I cannot make the simulator model that exact setup, so I have nothing to set beside the measurement. I want to pass my own host count, send interval, events per interval, outage length, capacity multiple and latency on the command line as `--custom HOSTS,INTERVAL,EVENTS,OUTAGE,CAPACITY_X,LATENCY`. Bad input should get a clear error. A plain run should still show only the built-in shapes. The description column should also give the true host count, including after `--hosts`.

Today `shapes` is a const array of fixed scenarios. Each entry carries a name, a description, a capacity multiple, an outage, a latency, a stagger, a per-shape host count (0 means "use p.hosts"), an interval, events per interval and a lone flag. `--shape` fills `want`. An empty `want` means every shape, because the run loop skips a shape only when `want` is non-empty and lacks its name. The only knob for a shape's figures is `--hosts`, and it only moves shapes whose hosts field is 0. There is no way to model an arbitrary setup such as a small run of real daemons.

The simplest fit is one more shape that the command line fills in. I'll drop the const from `shapes` and add a final "custom" entry with placeholder figures. `--custom` then writes into `shapes[std::size(shapes) - 1]` and pushes "custom" onto `want`. I could build a separate shape_s outside the array, but then the run loop, the name check and the usage listing would all need a second path. Keeping it in the array means everything already iterating `shapes` handles it. The comment on the entry must say it has to stay last.

Parsing uses sscanf with six comma-separated fields. Hosts and events go through local unsigned temporaries; interval, outage, capacity_x and latency go straight into the entry. I reject the input with exit 2 and a one-line message if fewer than six fields parse, if hosts or events is zero, if interval or outage is not positive, or if capacity_x is not above 1. A capacity at or below the offered load can probably never drain a backlog, so that run says nothing useful. Stagger stays 0 and lone stays false. Because hosts is always non-zero for custom, `--hosts` does not affect it. Repeating `--custom` overwrites the figures and adds "custom" to `want` twice. That is harmless, since the run loop walks `shapes` and only asks whether a name is present.

Adding an entry breaks the "empty means all" rule: a bare run would pick up the placeholder custom shape. So after parsing, if `want` is still empty, I fill it with every shape name except "custom". The run loop then always filters on `want`, and the `!want.empty()` guard goes away. `--custom` alone runs only custom, and `--custom` with `--shape main` runs both.

The description column has a related problem. Host counts are baked into some `what` strings ("2,000 hosts" on main, "1 host" on the lone ones) and missing from the rest. Main's text is wrong as soon as `--hosts` changes, and custom cannot know its count ahead of time. I'll take the counts out of the strings and format each row's label at print time from `sh.hosts`, or `p.hosts` when that is 0, with singular "host" for one. The buffer is 64 bytes and snprintf truncates. The printf column is still 42 wide, so a long custom label may spill past it. I'll update the header comment's usage text too. The usage line printed for an unknown option still needs a look.

A test should pin down several things. Every malformed `--custom` form exits 2: too few fields, zero hosts, zero events, non-positive interval or outage, and capacity 1. A run without `--shape` or `--custom` lists exactly the built-in shapes and never custom. `--custom` alone produces only a custom before/new pair whose label starts with the given host count. Changing `--hosts` changes main's label. The other shapes' figures and results stay as they were.